The drawing code hard-codes the 640×480 frame as bare numbers everywhere. It uses 320 and 240 for the centre and 639 and 479 for the last column and row, in the flower, web, spiral, ray, logo and ring effects and in the clipper. The clipper also keeps its own copy of the size. These should all come from the one frame size, so the geometry stays consistent and readable.

In this file, CircleMissesFrame uses 639 and 479 as the frame's far column and row. It uses them to decide whether a flower circle lies wholly outside the frame or wholly covers it. DrawCircleFlower roots the flower at a literal 320, 240. Other effects repeat the same literals, and the clipper works from a separate ClipWidth and ClipHeight that merely happen to equal FrameWidth and FrameHeight. I want the shared header to name the last column and row and the centre, derived from FrameWidth and FrameHeight. Then every site reads from one place. I'll drop the clip duplicates and have ComputeOutcode and ClipEndpoint use FrameWidth, FrameHeight, FrameRight and FrameBottom.

The values must not move. FrameWidth − 1 and FrameHeight − 1 give 639 and 479, and integer halves give exactly 320 and 240. Where the old code added 320.0 in double, adding an int32_t centre still promotes to double, so the truncation results stay the same. In CircleMissesFrame, comparing a double against the int constant is equally exact. The out-of-frame tests keep their strict greater-than against the far edge and the ±2 slack. A test should pin pixel-identical frames for each touched effect. It should especially cover flowers whose circles straddle the edges, and line clipping at the right and bottom borders. Any remaining bare 320, 240, 639 or 479 elsewhere probably still needs a look.